The headless GL test helper carries its own copy of the search for an exact 5-6-5, no-alpha, pbuffer-capable ES configuration. The shared EGL code already does the same search. The two copies can drift apart. Both should use one search, so that the test helper and the renderer always agree on which configuration they pick.

Right now Choose565 in HeadlessGL walks every config that eglGetConfigs returns and reads each attribute through a local lambda. It takes the first config with red, green and blue sizes of 5, 6 and 5, alpha 0, the pbuffer surface bit and the ES renderable bit. It has to search because Mesa lists deeper configurations first. ChooseEglConfig in the shared standin code does the same walk, but it picks the sizes and surface type from the backend setting, so I can't call it from a test helper that has no backend configuration. Instead I'm pulling the loop out into FindEglConfig, which takes the four sizes and a surface-type bit. ChooseEglConfig becomes a thin choice between the 5-6-5 pbuffer and 8-8-8 window cases, and Choose565 becomes one call to FindEglConfig. I still need to check that standin/standin.h declares FindEglConfig and that the helper's build links the standin code.

There is one behaviour difference to keep in mind. The shared loop returns false if the second eglGetConfigs call fails, while the old helper ignored that result. A test should check that Choose565 still returns a config whose attributes are exactly 5, 6, 5 and 0, with pbuffer support, on a Mesa-style display.